The snapshot history test suite also checks that malformed time bounds are refused, which goes beyond its focus on the store and on time-window and channel filtering. Several suites are being trimmed so each one stays focused. This suite should keep only its store and filter cases.

Today the suite has a case, malformedTimesAreRefused, that builds a QueryHistoricalData and spies on signalHistoryCompareNotifyReceived. It calls reqSnapHistoryData twice: once with a start of "today" and once with an empty end, each with channel "dev2_1". It expects both calls to return false. It then pumps events and expects no emission. That is input validation of the query, not the store round trip or the window and channel filtering the rest of the suite covers. Other suites are being trimmed the same way, so I am dropping this case instead of keeping or rewriting it here.

I need to delete the test body and its slot declaration together. Leaving the declaration would give moc a slot with no definition and break the link. The remaining cases, everyFieldSurvivesTheStore and timeWindowAndChannelFilter with its data function, stay as they are. One thing still needs a look before I drop it: whether a synchronous false return with no signal for malformed times is asserted anywhere else, probably in the screen's own tests. If it is not, that guarantee loses its only check. No new test is needed here. The trimmed suite should build and pass with its store and filter cases intact.